Several unit test fixtures each carry their own copy of the same plumbing. They build a uniquely named temporary directory from the pid and a random number, then remove it in TearDown. Some also hand-roll a posix_spawn of zezodictl with an edited environment, redirect stdout and stderr to files, and poll waitpid against a 30-second deadline. The copies differ in small ways: file modes, poll interval, whether stdin is /dev/null, and how a hung child is cleaned up. I want these tests to use one shared way to make temp directories and launch the tool, so the fixtures shrink and behave the same.

Today the zezodictl test fixture does everything itself. SetUp builds a path under fs::temp_directory_path() named "zezodi-ctl-" plus the pid and a random_device value, creates a "windows" subdirectory, and TearDown calls remove_all. ReadFile uses ifstream with rdbuf, and WriteFile uses ofstream. Run copies environ, drops any ZEZODI_WINDIR= and TZ= entries, and appends its own ZEZODI_WINDIR and TZ=UTC0. It then builds char* arrays for argv and envp and sets up posix_spawn file actions: /dev/null for stdin, stdout.txt and stderr.txt created with mode 0600. Finally it polls waitpid every 5 ms until a 30-second deadline, SIGKILLs on timeout, and maps the status through WIFEXITED/WEXITSTATUS, giving -1 otherwise.

The same pattern sits, slightly varied, in the secondary-listener test, the sync test and the FileOps and ProcessRunner fixtures. The project already has CProfileTempDir in tests/unit/ProfileTempDir.h, which the listener test uses. It has Path(), File(), and static Get/Put for reading and writing a file. A shared process helper, CToolProcess in tests/support/ToolProcess.h, is coming in alongside this change. Its Start takes argv, extra environment entries, and stdout and stderr paths. Its Wait takes a timeout and returns an optional exit status. The listener fixture drops its TearDown kill, so the object probably kills a leftover child when it goes.

In this file I replace the hand-built directory with a CProfileTempDir member and derive m_dir from m_temp.Path(). Because m_dir is initialised from m_temp, m_temp has to be declared first. Member order decides initialisation order, so I declare it that way and make m_dir const. SetUp only creates the "windows" subdirectory, and TearDown goes away because the temp object cleans up. ReadFile and WriteFile forward to CProfileTempDir::Get and Put, taking path.string(), so every call site stays as it is. I could have kept the streams, but using the helper keeps one way to touch files across the tests.

Run builds argv as ZEZODICTL_PATH plus the arguments. It passes {"ZEZODI_WINDIR=...", "TZ=UTC0"} as extra environment and the two output paths as strings. If Start fails, the message no longer includes the posix_spawn error number, since Start only reports success or failure. If Wait returns nullopt, I keep the "zezodictl did not end within 30 seconds" failure. Otherwise result.status is the returned value, and I assume Wait maps an abnormal exit the same way the old code did. Whether the helper still points stdin at /dev/null, and whether it replaces rather than duplicates inherited ZEZODI_WINDIR and TZ entries, needs a look. The old code stripped those two entries explicitly, and TZ=UTC0 matters for the output these tests compare. The headers for spawn, wait, fcntl, csignal, thread, random, fstream, sstream and unistd can go, along with the extern environ declaration. I add <optional>.

The other fixtures change in parallel. FileOps and ProcessRunner drop their own SetUp and TearDown for the same m_temp/m_dir pair. The sync test and the listener test switch to the shared process helper. The listener test also loses a local window-recorder class that it apparently no longer needs, which is worth confirming.

No new test is needed. The existing cases should pass unchanged, which shows the fixture behaves as before: output is captured, the status comes through, TZ is forced, and the Windows directory is isolated. One check I want is that running the suite leaves no temp directories behind.